The frame-timing tests for the HUD each rig the platform clock their own way. They save the global platform pointer, copy the SDL layer, swap in a file-local millisecond counter and restore the pointer afterwards. That is boilerplate other test files probably repeat, and it is easy to get wrong. The same file also holds a GL-context test of where and in what tint the overlay prints. I want these tests to use the shared scripted platform support for the clock. The file should cover only frame timing and line text, and the steady-rate and clock-wrap checks should stay short and to the point.

The `FrameTiming` fixture keeps a copy of `platform` in `saved`, builds its own `PlatformLayer` from `sdlPlatformLayer`, and points `milliseconds` at `readTestClock`. That function returns a file-scope `clockMilliseconds`. `SetUp` installs the layer and `TearDown` restores the old pointer. Every test file that wants a controllable clock has to repeat this pattern. It also leaves a global clock variable that is never reset between tests, only overwritten by `frameAt`.

The project has a scripted platform in `support/scripted_platform.h`. It probably installs and restores itself for the lifetime of a session object and exposes a settable clock. So the fixture holds a `ScriptedPlatformSession` member, and `frameAt` writes `scripted.clockMilliseconds` before calling `updateFrameTiming`. That lets me delete the saved pointer, the layer copy, `TearDown`, `readTestClock` and the file-level counter. The SDL layer is then no longer referenced here, so `platform/platform.h` can go too. I still need to check that the session really restores the previous layer on destruction and that `scripted` is the platform it installs, since the member itself is named `session`. Otherwise the fixture would leak a scripted platform into later tests. `SetUp` still zeroes the timing globals, because the session only owns the clock.

The steady-rate test and the wrap test each check the same thing: at 20 ms per frame, a period takes 10 or 11 frames, `animationPhase` advances by the triangular sum of the frame count, and the FPS line reads 50.00. The wrap test differs only in that the clock jumps back first. I can fold both into one loop over two start times, 10000 and then 5. Each start runs four periods. The second start begins with `animationPhase` and the period state left by the first, so it exercises the case where the counter has wrapped or restarted below `fpsPeriodStart`. That is the edge I care about: a backwards jump has to open a fresh period rather than stall or produce a huge or negative delta. The combined test checks the FPS through `hudLine(3)` containing "FPS: 50.00\n" after every period, including the very first one after the jump. The old wrap test ran only one period after the jump and checked `framesPerSecond` with `EXPECT_NEAR`, so the new form is at least as strict.

`periodAtFiftyPerSecond` probably advances the millisecond value it is given, so the loop variable has to be a mutable copy and not a const reference. `PeriodClosesOnlyStrictlyPastTwoTenths` keeps pinning the boundary.

The `HudOverlay` test needs a real GL context, glyph lists and feedback capture. It checks the bottom edge of each band, the tint and the right-most extent of each line. It does not belong with pure timing and text tests, and it drags in `draw/font.h`, `gl_test_context.h`, `<algorithm>` and `<cmath>`. I drop it from this file. Whether its coverage already lives in a drawing-focused test, or needs to move there, still needs a look so the placement and tint assertions are not simply lost. The header comment then describes only timing and line text.

After this, the file needs `<cfloat>`, `<cstring>` and `<string>`, plus `scene/viewer.h` for the viewer globals the line tests reset. The remaining tests should pin down that timing tests never touch the real platform clock and that both the steady case and the post-wrap case report 50 FPS in every period.